The locale guessing for a fresh install works out the user's language index itself. It walks the language table against the user's default locale and keeps a private "no language" marker. Other parts of the UI need the same answer. Each copy is a place where the lookup or its "not listed" value can drift from the others. One shared way to get the user's language index is wanted, with one agreed "not listed" value, so every caller picks the same language.

Right now GuessLocaleDefaults calls a file-local UserLanguageIndex. That function takes GetUserDefaultLCID and splits it into the primary language (the low 10 bits) and the sublanguage (the next 6 bits). It then scans the GetLanguageTable rows until kLanguageTableEnd and returns the languageId of the first row that matches both parts. When nothing matches it returns the local kNoLanguage (0xFFFF). In that case GuessLocaleDefaults falls back to GetHelpLanguageIndex(context). The logic is sound, but it is private to this file. Anything else that needs the user's language would have to copy both the lookup and the sentinel.

I'll move the lookup into the shared ui/base/user_language header as GetUserLanguageIndex and expose kNoLanguageIndex next to it. Then I'll delete the local function and constant here. A shared helper beats leaving the code in place and only exporting the constant, because the table walk and the bit split are the parts most likely to diverge. The fallback to the help language stays with this caller, since it needs the context and is a policy choice, not part of the lookup.

The shared helper must keep the exact masks, stop at kLanguageTableEnd, handle a null table, and return the sentinel with the same value, 0xFFFF, because state.language is compared against it. I still need to check that the new header's kNoLanguageIndex really is 0xFFFF and has a type that compares cleanly with std::uint16_t. I also need to check whether any other file holds a copy worth switching over. A test should cover three cases: a locale that is in the table returns its index; an unlisted locale returns kNoLanguageIndex and GuessLocaleDefaults then uses the help language; and a null table gives the sentinel.